Two X-ray benchmark setups each spell out the same pair of queries to pick the patient with the most X-ray request lines and then that patient's latest out-patient visit. The copies can drift apart. The pick should live in one place so every benchmark measures against the same visit.

In this benchmark's `use`, after the components are connected, I run two queries against `conn()`. The first takes the HospNum with the most `RevenueID = 'XR'` rows in tbDeduvurozRequests, with ties broken by HospNum. The second takes that patient's latest tbOutPatient row by AdmDate. IDNum and HospNum go into `g_visit` and `g_hospNum`. Another benchmark has the same SQL word for word and only stores the result into a struct-shaped `g_visit`. Changing the choice of visit in one copy and not the other would quietly give the two benchmarks different data.

I'll move the queries into the shared bench header next to `logInToXRay`. There they become an inline helper that takes the connection and returns both fields in a small struct. Each caller then just copies the fields into its own globals, which keeps their different global layouts as they are. The SQL and its ordering stay exactly the same, so the chosen visit should not change. A check that both benchmarks still get the same IDNum/HospNum pair is enough.